The source files are wrapped at different line widths: some helpers break lines well short of the limit, others run past it. Every file should follow the project's one formatting width, so running the formatter leaves no churn and reviews show only real changes.

In this test helper header, the PtySettings signature is split over two lines. Its default for timeoutMs is broken onto a continuation line. MillisecondsSince spreads its duration_cast and .count() over three deeply indented lines. Both would fit at the width the rest of the project uses. Elsewhere the opposite happens: TcpSettings, Answered and the ReadFirmwareAt call run past that width. The likely cause is that these files were formatted under different settings. So I will run the formatter over the whole tree with the agreed limit rather than hand-edit each spot. That keeps this header and the other files in agreement, and a later run becomes a no-op.

The change should be whitespace only. PtySettings keeps the same defaults, 1 and 300, and MillisecondsSince keeps the same expression and cast to long. Nothing should change behaviour. A clean build and the existing tests passing are the check. A format-check step, if the project has one or adds one, would stop the widths from drifting apart again.